Closing a document with unsaved edits cannot offer the usual Save / Discard / Cancel choice. The message box only supports Ok, Ok/Cancel and Yes/No. The app needs a proper unsaved-changes prompt, so users can keep, drop, or back out of their edits before the window closes.

Today QtMessageBox::show maps the Buttons value onto standard Qt buttons and turns the exec() result into an Answer. Only Cancel, Yes and No are matched explicitly. Anything else, including Ok and a box closed without pressing a button, falls through a default that returns No for YesNo and Ok otherwise. That default would give the wrong answer for an OkCancel box closed without a button, since it reports Ok. To support Save/Discard/Cancel, I add the new button set to the enums and return Save and Discard explicitly. I also map Ok explicitly so the default branch only means "closed without a button". For that case I switch on message.buttons and return whatever changes nothing: No for YesNo, Cancel for OkCancel and SaveDiscardCancel, Ok for a lone Ok. A switch keeps the compiler warning us if another button set is added later.

Other pieces need to move with this. FakeMessageBox should answer Discard by default to unsaved-changes prompts. A small helper should build the warning question. A test should pin down that escaping the real dialog yields Cancel, not Save or Discard.